When a player copies the score board to paste it into a spreadsheet, only the players' rows come across. There are no column headings, and the par row with its total is missing. Copy should hand over the whole board as it appears, with the header, the player rows and the par row. Copy should also be unavailable until a game is running, because before then there is nothing to copy.

Today the score board's copyText produces only the player rows. The existing test pins this down by expecting exactly one "\r\n" for a single player, and by asserting in its message that the copied scores are the players' rows only. A pasted table therefore has no hole numbers or Total heading to line the cells up against, and it drops the par row even though that row is on screen. I want the copied text to follow the visible board. That means a header of Name, the hole numbers and Total, then each player, then Par with its sum, with tab-separated cells and CRLF after every row, including the last. An unplayed hole stays an empty cell, so Ann on the first hole gives "Ann\t0\t\t0".

The par row fills in asynchronously, so the test has to wait for it before comparing the full string. The Copy action also needs to be disabled with no game and enabled once one starts. Other tests that read copyText expecting the player row first will break, probably needing a contains check on "\r\nAnn…" instead of startsWith. The test should compare the exact string, and it should check Copy's enabled state both before and after start.